Today the renderer encodes a barcode with zint and keeps only zint's raster bitmap, turned into a one-bit BMP. Every page output therefore has only pixels to draw from: the preview, the printout and any vector-capable writer. Scaled to a printer's resolution, bars and text come out blocky, and the human-readable line is not in the font the caller asked for. The barcode should also be kept as shapes, and those shapes should be what outputs draw. The on-screen picture must show the very same barcode as every print, so the sheet view and the paper never disagree.

Right now Render calls ZBarcode_Encode_and_Buffer and hands symbol->bitmap to MonoFromRgb, then to EncodeBmp. The raster is the only result, and it lives in state.image. zint can also produce a vector description of the same symbol, but we never ask for it. Anything downstream that wants crisp output at print resolution has nothing to work from. The font settings in state.base (fontHeight, fontWidth, fontWeight) also never reach the human-readable text, because zint draws that text into its bitmap itself.

I want to switch to ZBarcode_Encode_and_Buffer_Vector and copy zint's vector into a CSymbolVector kept in the renderer state as a shared_ptr to const. That way the sheet image can hold the same object without copying it. I could keep zint's bitmap for the BMP and take the vector alongside it. But then the screen and the paper come from two different renderings and can drift apart, for example in text placement or in the font. So I rasterise the BMP from the vector itself. MonoFromRgb then has no users left, and it can go from BmpImage along with its declaration.

Units need care. zint's raster has two pixels per unit of scale, while its vector unit is one unit of scale. So I name a single constant, kPixelsPerUnit = 2.0, and use it both in ScaleForModule and when taking and rasterising the vector. The all-in-one path in the other renderer also builds its vector with a factor of 2.0, and that has to match. The readable line only applies to linear codes with show_hrt set. I clamp the font values before passing them on: height 1–400, width 0–400, weight 100–900. Every other case gets a null font.

There are several edge cases. Render must reset state.vector along with the image and the error, so a failed render never leaves a stale vector behind. If zint returns no shapes, Take fails, and I report "zint gave no shapes" rather than publishing an empty picture. I delete the symbol before rasterising, which is fine because the vector has already been copied out. I expose GetLastSymbolVector so that TakeRenderedImage can attach the vector to SSheetImage. The preview and the printout then need to draw through the page art, the preview rendering only the part of the page that is visible. The frame pictures keep a null vector.

A test should pin down that the print preview's page matches what the command-line tool writes for the same settings, with the language and SOURCE_DATE_EPOCH fixed. At the renderer level, a linear code with its caption shown should give a non-null vector. The BMP's size should equal the vector rasterised at two pixels per unit. A failed encode should leave both the image and the vector empty.